When a SteinLib instance's edge costs are very small, the reader treats costs within 1e-4 of each other as equal. It then skips blurring the graph, and the node model prices every edge at the shift. On weights of 1e-5 to 1e-4 this yields trees proven optimal that are 0.3 % above the true optimum. Any difference in edge cost should be respected.

Right now read_steinlib_file lowers minCost only when a value is more than 1e-4 below it. It calls blurred_instance only when maxCost exceeds minCost by more than 1e-4. Otherwise g->shift is set to minCost and every edge is priced at that shift. The 1e-4 margin makes sense for costs around 1 or 100. It is meaningless when every cost lies between 1e-5 and 1e-4, where the whole spread falls inside the tolerance and the instance is treated as uniform. On such an instance the solver returns a tree of 2.5e-4 proven 0.3 % above the optimum. I'll take the plain minimum and blur whenever maxCost > minCost at all. No relative tolerance seems safe, because legitimate costs can differ by arbitrarily small amounts. Equal costs, including all-zero re-weighted copies, still stay unblurred.

The node model's prize > c + 1e-4 test and the solvers' absolute gaps share this problem and need the same treatment. The reader test for 5 and 5.00005 should now expect blurring: shift 0, with each node's prize being the negative sum of its incident edge costs.